UTF-16 byte-order-mark detection and decoding are currently written inline in the text file reader. Other code that reads text needs the same UTF-16 BOM handling. It should come from one place so the readers cannot drift apart, while text file decoding keeps working exactly as it does today.

Right now decodeByByteOrderMark checks the byte view for the little-endian mark FF FE and the big-endian mark FE FF. On a match it skips the two mark bytes and decodes the rest with the matching UTF-16 decoder. Failing that it checks for the three-byte UTF-8 mark, and otherwise returns nullopt. I want to move the two UTF-16 branches into a shared helper, decodeUtf16ByByteOrderMark, in the platform text byte-order-mark header. This function will then call it first and return its result when it has one.

The order of checks matters and must stay the same. UTF-16 has to be tried before UTF-8, and the UTF-8 branch stays here because only the UTF-16 part is being shared. The helper must return nullopt for input with no UTF-16 mark and for input shorter than two bytes, so that control falls through to the UTF-8 check unchanged. Tests should pin down several cases. Input marked little-endian and big-endian should decode without the mark. A UTF-8 mark should still be stripped. Unmarked or one-byte input should give nullopt. Other callers that carry their own copy of this check probably need a look so they can switch to the helper.